Both output streams, the in-memory one and the file one, carry their own copy of the "write to a stream that isn't open" handling. The copies have to stay in step by hand. I want one shared behaviour for both: return -1, and record a "not open" error only if none is set yet.

Today MemoryOutputStream::write and FileOutputStream::write each begin by checking status(). If the stream isn't open, a stream already in Status::error returns -1. Otherwise the write calls fail() with a URL-domain cannotWriteToFile error reading "stream not open", which records that error, moves the status to error, and returns its result. The ternary is identical in both places. The base class already owns setStatus and fail, so it's the natural home for this refusal. I'll add a protected helper there that reads status_ directly and have both writes return it. The base header will then need the URLError include for kURLErrorDomain and urlerror::cannotWriteToFile.

I'm also rewording the message to "the stream is not open". One subtlety must survive: a stream that already failed keeps its first error rather than having it overwritten. Tests should check four things for both stream kinds. A write before open, or after close, returns -1 with the cannotWriteToFile error. A write after an earlier failure leaves the original error in place. A successful write still returns the byte count.